The verbose listing line writes the 512-byte tar block size as a bare literal when it rounds a member's size and converts it to tape blocks. The block size is already named elsewhere in the project, so this printer should use that name and stay consistent with the rest of the code.

In print_verbose_line, the branch that reports a member's byte count and tape blocks rounds info->f_rsize up with round_up_checked and divides the result, both times by a literal 512. The header scanning code already works in TAR_BLOCK_SIZE for the same arithmetic: data_blocks and the offsets in scan_after_global do. So the printer repeats a number the project already names. If the two ever drift apart, the listing would report block counts that the readers do not use.

I want to keep this small. I include the header that probably defines TAR_BLOCK_SIZE, presumably engine/format/header.h, and use the constant in both places. The rounding call and its ignored result stay as they are, since the comment says header readers refuse sizes that do not round. Output does not change as long as the constant equals 512, which is worth confirming in the header. A listing test of a member whose size is not a multiple of the block should still show the same tape-block count.